Each colour frame from the camera carries a full-size picture, and the trial loop halves it on its own thread every frame so the stage can show it. Most frames are never read at full size, yet every one pays for the full conversion, and the loop pays for the halving. What is wanted: the backend can supply the half-size picture, made on its own thread, and the loop only copies rows. The full picture should still be available, but should cost nothing unless someone actually reads it.

Today a ColorFrameData holds only `pixels`, a YUY2 or BGRA buffer of width by height. Every reader, including the stage loop, gets the full picture from it, and the loop halves it itself. So the camera has to fill `pixels` for every frame. That is the expensive part, and the halving then runs on the loop thread, which should only copy. The header comment also says a buffer shorter than the format needs makes conversion and raw access fail. That rule must now allow frames whose pixels are drawn on request.

I am adding optional `half_width`, `half_height` and `half_pixels` fields, packed BGRA, that the backend fills. When `half_pixels` is empty, the loop falls back to halving `pixels`. For the full picture I prefer a shared, const, thread-safe drawer object over a callback or a lazily filled buffer inside the data. The frame data is shared between handles as `shared_ptr<const ColorFrameData>`, so it cannot be mutated. Each handle caches the copy that raw access draws, so reads after that do not draw again. DrawBgra returns false when it cannot draw, and readers turn that into E_FAIL.

The half picture must match what the loop made itself: pixel (2i, 2j) of the BGRA conversion goes to (i, j), and the size is (width+1)/2 by (height+1)/2. That takes care of odd sizes. So I am exposing MakeHalfPicture, which returns false for other formats or a short buffer, and a test should check that it equals halving the converted picture, for YUY2 and BGRA at odd and even sizes. Other tests should pin down that a supplied half picture is copied as it is, including a half picture with no full pixels. They should also check that the full picture is drawn only when read, failures included, and that copying rows stays inside both buffers.